The crossing-based event detector for the whole or low-passed signal rescans the entire signal for zero crossings on every DetectEvents call. The tempo search calls it many times, varying only the window, so this is wasted work. Detection results must stay exactly the same for every window.

Right now detectCrossingEvents walks every sample, and an onCrossing lambda tracks the last crossing z. Crossings within gap samples of z are skipped, and each one that is far enough away is evaluated. Which crossings start a gap of more than gap samples depends only on the samples and on gap, which comes from the rate. It does not depend on eventWindowMs_, yet the tempo search sweeps that window and repeats the scan each time. I'll find those crossings once, with a plain scalar rule plus an SSE2 path. I'll keep them in the object together with the x, n and gap they were computed for. The crossing scan then runs only when that source changes.

SetSignal has to reset the cached source, because a new signal could reuse the same buffer address. The lambda becomes an evaluate(z) function that runs over the stored list. The window-dependent starting behaviour still needs care. The scan starts at sample W as if the previous sample were positive, with the last crossing at 0, so crossing 0 and W depend on w. That handling stays in the per-call code, not in the cache. A test should run windows of 1 to 20 on one object, at 1000 Hz so the gap is one sample, and compare against a reference that spells out the rule. That checks nothing from one window's scan carries into the next.